Two test files each carry their own identical copy of a proxy style that makes item views activate on a single click. Whenever that style is adjusted, both copies have to be kept in step. Tests that need a single-click desktop style should share one definition instead.

The side-tools tests define SingleClickStyle in an anonymous namespace right before the click-versus-activation test. That test checks that one click only selects, even under a style that activates on one click, and that a double click or Enter acts. The tool-command tests hold a word-for-word copy inside their own anonymous namespace. The duplication exists only because the class has no shared home. The test support header already gathers helpers such as writeShape, shapeInFile and the child<> template, so that is where it belongs.

I'm moving the class into that header, just after the shape helpers, and including QProxyStyle there. Then I delete both local copies. In the tool-command file the anonymous namespace must stay, because sendMouse still lives in it. Both files probably include the header already, but that needs a check. I'll also confirm the header doesn't pull in QProxyStyle some other way. No behaviour changes, so the existing single-click tests should pass unchanged.